An update with no server reachable and no sign port reports the port-open failure to the front end three times, once per transmission the update tries to send. The user should see each failure once, and the message should be the same text the final outcome gives.

Today the delivery of an update seems to be split into separate transmissions, probably memory config, clear or run sequence, and text. Each one opens the port on its own, so a missing port fails at every attempt. The outcome test accepts this: it only checks that `rig.ui.failures` holds three entries. The CLI cases match it, expecting three library loads for a send and the open-missing line repeated three times. The cause is that the port is opened per transmission, not per command. I want one open per command, with all of that command's transmissions going through it. The move to `Transmission` values and a `link::SignPort` in the delivery hook points the same way.

A count alone is too loose to test. I will compare `rig.ui.failures` to a vector holding exactly `delivery->Text()`, so the front end hears once and hears the same words the outcome reports. The refused download still counts as a single download failure. I also need to update the CLI expectations: one load per command, and a single open-missing plus not-delivered message.